When a page holds "<!-->", a browser takes it as a whole comment, while libxml2 reads on to the next "-->", and we already handle a select, script or textarea that this swallowed markup leaves open. A table left open the same way is still read wrongly. In "<p>a<!--><table><tr><td>-->b<select><td>Rates</table>", the cell inside the table should end the select, giving "a|-->b|Rates". The markup checked must also be the page's own bytes, control characters included.

Today leftOpen walks the markup libxml2 put in the comment and returns only the name of one element left open: a select, or a raw-text element such as a script or textarea. It pays no attention to tables. selectEnd is told whether we are in a table only through the caller's inTable. So a table opened inside that markup counts for nothing. A select after it is not ended by the next td, although a browser ends it there. The browser also keeps the table going past the "-->" up to its own end tag, and nothing models that. I will have leftOpen return a small struct holding the element plus a count of the tables left open. A table start tag adds one and a matching end tag takes one off. selectEnd then gets inTable || tables > 0. A separate helper finds the end tag that closes those tables in the text that follows. It skips comments and passes over script text, and it handles nested tables by counting down to zero.

The comment above the tests needs to name tables, so I am adding the table row. I am also adding a row with a vertical tab after "<": libxml2 probably drops control characters from comment content. The markup has to come from the page itself, or a "<\vb" would be read as a "<b" tag. The expected text "a<b-->c" shows that no tag is opened.